The pattern-run stop result currently carries ready-made message and title strings, so the run's outcome is worded inside the run logic itself. The wording should come from the presentation layer, drawn from the program texts. The run window, main window and command line should keep showing the same found and not-found messages.

Today every consumer of a RunStopResult reads stop.message directly. This test's found callback passes them to dialogs.ShowMessage, frmRun and frmMain do the same, and the command line copies step.stop.message into its output. The not-found branches test whether message is empty to decide if there is anything to say. Composing text inside the session layer mixes wording into run logic, so the stop result will carry only facts: found, notFound, count and the run's choices. RunStopMessage and RunStopTitle in present/PatternTexts will build the text from program texts 7, 122, 441 and 442.

In this test I include PatternTexts.h and build the dialog arguments from stop and texts, using the same texts the controller already has. The callers that used the emptiness check switch to stop.notFound. The new PatternTexts tests should pin the message wording for a single find, a find with sought bodies and several "at least" counts. They also need the end-of-calendar sentence, and empty text when the stop is neither found nor not found.